The language tests only check German. The table test verifies that German locales map to German.lang.txt, and the coverage test checks only that German translates every string the program passes to translateText. Other languages now ship alongside German: French, Spanish, Turkish, Russian, Hebrew and Simplified Chinese. Nothing stops those files from missing keys, dropping placeholders or holding bytes that are not UTF-8. Nothing catches a table entry whose spelling differs from the file on disk, which would break on a case-sensitive file system. Every shipped language should be held to the same standard German is.

Right now germanFileTranslatesEverySourceText does two jobs in one body. It walks src with a QDirIterator, pulls every literal handed to translateText out with a regular expression, and unescapes quotes and backslashes. It then loads Languages/German.lang.txt and checks each entry: there is a translation, the key's %s count matches, no key appears twice, "INFO:Translated By" is present, and no source key is missing. separately, shippedTableCoversCommonLocales asks LanguageCodes.csv for the file of each common locale. It requires a non-empty language name, but it only compares the exact filename for tags starting with "de-".

To cover more files, I want the checks to run once per language, so each one fails on its own row with its own name.

I'll move the source scan into a free function, sourceTexts, in the anonymous namespace. Inside a test slot, QVERIFY on the file open would return from the slot. In a plain helper that returns a list, that doesn't work, so I'll call qFatal when a file can't be read. The test then becomes data-driven. The _data slot lists the languages that must ship, by name. It then adds any other *.lang.txt in the folder, sorted by name and without duplicates. That way a missing required file fails as its own row rather than quietly dropping out, and a new file is covered with no edit here. The test slot keeps the key list in a function-local static so the tree is scanned once rather than once per row. Since that list is const, the loop over it no longer needs std::as_const.

I'm tightening the entry checks too. A line holding QChar::ReplacementCharacter means the file had bytes that weren't valid UTF-8, which is easy to get when someone saves in a legacy code page, especially for Hebrew, Russian or Chinese. I'm also adding a count of all '%' characters next to the %s count, so a translation that drops or adds a percent sign is caught, not just a mangled %s.

For the table, I'll add a "shipped" column to the data. A hash maps the language part before the first '-' to its file name, with a fallback lookup on the whole tag. The fallback exists so zh-CN can map to ChineseSimplified while zh-TW gets no expectation. The tricky bit is the lookup order. Passing the whole-tag lookup as the default to the primary-language lookup gives "zh" a miss, so the full-tag entry is used. Locales with no shipped file get an empty string, and the test returns after the language-name check. For the others, the returned file must equal the expected name exactly, and QFileInfo must find it as a file in the folder. An exact match means the table spells the name the way the folder does, so a case-insensitive system can't hide a mismatch. This needs the QFileInfo and QHash includes.

Other files probably change with this: the new .lang.txt files and the rows added to LanguageCodes.csv. Those still need checking against what the test now expects. In particular I should confirm that fr-CA, es-MX and de-CH really resolve to the main file of their language. The tests should pin down that every required language exists, maps correctly, and covers every source text with placeholders and percent signs intact.